When a Kepware export leaves devices out, the operator sees only a short summary. It names the first few devices and then says "and N more", and the rest cannot be found anywhere. Every left-out device, with its reason, should be listed in the operation log, and the summary should point there.

The export result already gives leftOutText(), a compact summary such as "1 device not exported: T000.7 — id not in the form GROUP.NN". It names only the first few devices, separated by "; ", and cuts the rest to "and N more". A large list can easily have dozens of devices refused, now that problemWith also applies the import's id rule, including positions outside the allowed range. When that happens the operator has no way to see which devices those are. I don't want to make the summary longer, because it has to stay readable in the UI. Instead I'll add leftOutLines() to the result. It returns a QStringList with one "Not exported: <id> — <reason>" line for each left-out device, which the caller can write to the operation log.

The summary's "and N more" tail should then say "(all of them in the operation log)" so the operator knows where to look. This needs QStringList in the header. Tests should pin down three things. An empty list comes back when nothing is left out. There is exactly one line per device, in the same order and with the same reasons as the summary. The more-tail carries the new wording. The caller that shows the summary probably needs updating to log these lines, and I still need to check it.